Compiled programs can't yet call the system functions they declare by number, and can't ask for a window handle for a form or one of its controls. These programs expect both. Given a handle, a declared function can find where that window sits on screen, and a declared library function can be called by number. The wanted outcome has four parts. Each (window, unit) pair keeps one handle for the whole run. A handle answers with a screen rectangle only while its target is alive. Declared functions bind by name on first use. Calls of the wrong type fail with fatal error 6 before anything runs.

The runtime class holding the loaded windows already tracks `windows_`, a graveyard and `everLoaded_`, and can hand out clone ids through `newUnitId`. It has no notion of a handle and no link to `ProgramImage`'s new `dllCommands` table. The support header is getting `windowHandle`, `cursorX`/`cursorY` and `dllCommandAddress`. Those entry points need a place to keep state. This class already owns the window lifetimes, so the state belongs here.

For handles I keep a map from (window, unit) to handle, so asking twice returns the same number, and a reverse map from handle to `ControlRef`. The reverse map lets `screenRectOfHandle` find the target again. It returns an empty optional when that target is no longer alive, and never reuses the number. Handles start at 0x00010010 and count upward. `handleCount` exposes the reverse map's size, so a test can show that repeated requests don't grow the table.

For declared functions, `boundDllCommand` caches a `SystemFunction` pointer per command number and counts lookups in `dllLookups_`. A test can then show that binding by name happens once, not on every call. `declaredArgumentCount` reads `argumentCount` straight from the program's table. The support layer probably compares it, along with the call's type, against the bound function before calling. The test program's commands cover a real function, a missing library, a missing function and a wrong argument count. Each failure case should stop with a fatal error before anything is called. How a missing library or function is reported still needs a look in the system library code.